Editing a recording that is not at 44100 Hz is lossy today. A 48000 Hz file, for example, is brought to 44100 Hz before it is analysed, then resampled again when it is written back. So even at the file's own rate, the parts nobody touched do not come back as they were. Recordings should be edited at their own rate, and output at that rate should return untouched samples exactly. Pictures made while recordings were still handled at 44100 Hz must keep lining up with their sound, so an older picture's rate must still be honoured when its recording is opened.

Today the edit path is tied to the engine's 44100 Hz. The header comment says only a classic 8 or 16-bit 44100 Hz wave is read where it lies, and anything else goes through the input reader's decode. Downstream, `soundStream` writes a plain WAV header only when `format.rate == 44100`. `outputFrames` converts frame counts assuming a 44100 Hz source, and `encodingFor` switches to float for every rate other than 44100. A recording at 48000 Hz therefore cannot take the exact path even when the output asks for 48000 Hz. The sink treats it as a resample, because 44100 is wired in as the source rate.

I want the recording's own rate to be the source rate throughout. `EditRecording::open` gets a rate argument that is passed into the input rules: 0 means keep the file's rate, and any other value resamples to it. That way an analysis made before this change can reopen its recording at 44100 and keep its grid. `openSoundForEditing` passes 0. `analyseSoundForEditing` copies the grid and sets `sampleRate` from `recording->info().sampleRate`. On the output side, I add a source rate parameter to `outputFrames`, `encodingFor` and `openSoundSink`, and `soundStream` takes the rate and compares against it. The resampler is built from that source rate instead of a hard-coded 44100. Defaulting the new parameters to 44100 keeps the engine's other render paths unchanged, so I don't have to thread a rate through callers that genuinely work at 44100. `writeSoundEdit` takes the format by value so that a rate of 0 can be filled in with the recording's rate before anything else reads it.

There are edge cases. At a low recording rate the requested band may not fit under the Nyquist limit, so the settings need a `bandRefusal` check right after the rate is set. The refusal should name the recording and its description, so the user sees why a grid that worked elsewhere is refused. `outputFrames` with `fromRate` 0 returns the count unchanged rather than dividing by zero, and it rounds to the nearest frame by adding half of `fromRate`. Its overflow note moves to rates below 2^31, which still fits 64 bits with frames below 2^32. The comment on `kOutputRates` needs widening, since an edited recording's own rate is acceptable even if it is not among 44100, 48000, 88200 and 96000. I still need to check that `outputRateAllowed` and format validation agree with that.

Tests should pin down the following. A 48000 Hz 16-bit wave with no edit, written with rate 0 to 16-bit, comes back byte-identical. The same file written at 44100 is resampled, with the rounded frame count. Opening with an explicit 44100 reproduces the previous analysis. A band that a low-rate recording cannot carry is refused, with the recording described in the text.